Nothing checks what happens to a running live feed when the camera disconnects and connects again. The driver deletes the "CCD1" picture property on disconnect and defines it anew on connect. The feed's server should keep the same stream open and go on serving pictures from the redefined property. If this breaks silently, viewers see a frozen or ended stream after every reconnection.

The LiveFeedTest cases start a streaming camera, open the "/jpg" stream, and check with `recorder->waitForBlob` that each part read is a BLOB the camera sent. None of them drops the camera in the middle of a feed. I want a test that reads one part, disconnects and reconnects the simulator, restarts streaming, and then reads on from the same stream. The hard part is that parts sent before the redefinition may still sit in the connection. So "the part is a known BLOB" does not prove the feed recovered. The test needs to know when a BLOB arrived, not only whether it did. I'll make the recorder keep an arrival count per hash, expose it as `arrivalNumber`, and have `waitForBlob` wait on that. Then the test can read until a part arrives after the count taken once streaming restarts, failing if a read comes back empty.

The simulator also needs a `disconnectCamera` that waits until the stream property is gone. `streamWithContent` must switch the stream off before on, probably because after a reconnection the driver reports it on without sending anything.